The virtual board used in tests cannot stand in for a real one when the driver downloads an FPGA image or switches board correction. It does not keep the image at the end of a download. Its status reply reports stream bytes even while a download is open. Request 0xE2 answers with scan values instead of correction data, and operation 25 is ignored.

The board should keep the image from each complete FPGA-image download, report download progress in its status, answer 0xE2 with correction values a test can set, and remember the last correction on/off state. Without this, the new firmware and correction exports cannot be tested without hardware.

Today `vendorRequest` opens a download by recording `m_downloadKind` and clearing `m_download`. When the closing request comes, it only resets the kind to 0. The bytes stay in `m_download`, but that buffer is shared by pen-table (0xBD) and FPGA-image (0xBB) downloads. A later pen table therefore overwrites anything a test might want to check about the image. I want a separate `m_fpgaImage` that the board takes only when the closing request is 0xBB and the open download is also 0xBB. Any other close, or a pen-table download, leaves the last image untouched. The header states this with "the end of its last complete 0xBB download".

The 0xBE status reply puts `m_tail` at offset 8. While an image is streaming, the driver probably reads that field to see how much has arrived, so it should report `m_download.size()` whenever `m_downloadKind` is non-zero. With no download open it falls back to `m_tail`, so the stream case is unchanged. Request 0xE2 currently answers with `m_scan`, which another command fills. Reusing those values would tie correction readback to scan settings, so I am adding an `m_correction` array of three int16 values, settable through `setCorrectionData` and sent big-endian as uint16. Operation 25 sets `m_correctionEnabled` from `buf[2] != 0`, and that flag starts false. Each new accessor takes `m_mutex`, like `download()`. The header needs the three members and the declarations.

Tests should check several things. `correctionEnabled` is false at power-up, goes true on operation 25 with a non-zero byte, and goes false again on zero. 0xE2 returns the set values, including negative ones as two's complement. `fpgaImage` equals the downloaded bytes after a complete 0xBB download and is not replaced by a pen-table download. The 0xBE count follows the download's size while it is open and returns to the stream tail after it closes.